The codec now accepts a third entropy coder, which codes the wavelet coefficients band by band. Streams that use it are decoded through a new path that takes a band layout. None of the fuzz harness's checks reaches that decoder directly, so malformed or unusual payloads and layouts go untested. The layouts that matter include empty bands and parents shorter than half their child. We need a fuzz check for the band decoder, listed with the other fuzz targets. It should confirm two things: that every accepted payload yields exactly the layout's value count, and that it re-encodes to the identical bytes.

Today the fuzz check file has targets for decompress, decode_stream, decode_plane and round_trip. The plane check decodes, re-encodes and compares. Nothing drives arans::decode_bands with a layout of the fuzzer's choosing. The codec only ever builds a BandLayout from DWT sizes. Going through decompress would therefore never produce layouts the codec does not derive, such as zero-length bands or a parent much shorter than its child. Yet the decoder has to cope with those. So I want a separate target whose input carries the layout.

I'll take the layout from the head of the input. Byte 0, reduced modulo 11, gives the detail band count (0..10). Bytes 1–2 give the approximation count as little-endian. Each detail band then takes two bytes of size. The rest of the input is the payload. Inputs too short for their header just return "" and are skipped. The total therefore stays at most about 720 000 values. The seed generator has to write its band seeds in exactly this layout. It also has to skip them when the count exceeds 65535 * 11.

Rejection by decode_bands is not a failure. When a payload is accepted, though, I check two things. First, layout.total must succeed and the decoded size must equal it. Second, encode_bands on the decoded values must reproduce the payload byte for byte, since an accepted payload has to end at the encoder's initial state. A weaker check could re-decode the recoded bytes, but exact equality pins the format more tightly. If the decoder tolerates trailing bytes or alternate encodings, the byte-equality check will flag it; that is what I want. I'll compare with std::equal over both ranges so that differing lengths also fail. The new band_coder header needs including. The entry also goes into kFuzzTargets before round_trip.